The carddav XML helpers declared in this header use capitalised free-function names (XmlStart, XmlEscape, AppendHref, ErrorBody). Elsewhere, free helpers are being moved to lower camel case, so these now stand out. They should follow that convention, and the names should say plainly that they append to the output string. Their behaviour stays the same.

This header declares four groups of free functions in namespace carddav. The first writes the XML declaration and the root start tag with the three prefixes. The second is a pair of escape overloads, one taking a std::string and one taking a pointer and length. Then comes a percent-encoder for hrefs and a builder for a DAV:error body. Their capitalised names clash with the lower camel case used for helpers elsewhere, such as the prop-writing code, which is being renamed in the same pass. I give the starter and the escapers names that begin with "append", because both write into *out. That matches appendHref. ErrorBody returns a string, so it simply becomes errorBody. The comment example changes to appendXmlStart as well.

This is only a rename. The definitions need the new names, including the inner call that forwards the std::string overload to the length overload, and errorBody's call to the XML starter. Every caller across the carddav code needs to be updated too, which still needs checking. There is nothing new to test. The existing escaping and href tests should pass unchanged, apart from the new names.